When the agent launcher cannot run at all, for example because the agent program path does not exist, starting an agent gives an inconsistent error. Sometimes it reports how the launcher ended; sometimes it only reports a failure to send the start request. Either way, the supervisor should report the launcher's exit status, as in "the agent launcher ended: exit status 127", and leave the supervisor not up. There is a related case: when the launcher's control socket already sits on the expected descriptor number, the launcher may not get it across exec.

In the child, launcherStart duplicates ends[1] onto launcherControlDescriptor, closes everything above it, and calls execv. If execv fails, the child calls _exit(127). Back in the parent, doStart sends one request byte on control_. If that send fails, it throws a system error that only says it could not request a start. Only reportNext reaps the launcher with waitpid, closes control_, clears launcher_ and pid_, and then throws a message that includes endOf(status). So a launcher that dies at once gives one of two failures, depending on whether it dies before or after the send. The send path also leaves the dead child unreaped and control_ still open.

My fix is to move reportNext's teardown into its own [[noreturn]] helper, launcherLost, declared in the header, and call it from both places. After a failed send, the start then reaps the launcher, resets its state and reports how it ended, like a read that hits end of file. I prefer this to catching the error in doStart and retrying through reportNext, because both paths mean the same thing: the launcher is gone.

I am also fixing a second problem. If ends[1] already equals launcherControlDescriptor, dup2 onto the same descriptor does nothing and keeps close-on-exec. The socket is probably created with that flag set. So in that case I clear the flag with fcntl, and otherwise keep using dup2. The test should point the supervisor at a program path that does not exist. It should check that doStart throws a runtime_error whose text is exactly "the agent launcher ended: exit status 127", and that up() is false afterwards, whichever way the race between the send and the child's exit goes.